The pre-search evaluation refresh is written out by hand in several places: the engine's analyse, own-move and ponder paths, the UCI go handler, the bench tools and the tests. Every copy has to keep the same three levels in the same order, and any copy can drift from the others. One shared refresh that every caller uses is wanted, so that all searches start from the same prepared state.

In this file a local RefreshEvaluation runs EvaluateForStage at kEvalComplete, kEvalMedium and kEvalFast in that order. Analyse, PlayOwnMove and Ponder each call it just before searching. The same refresh is copied into RunGo, the search and timed-search tools, the test helpers and the bench eval code. One test copy loops over the integer range rather than listing the levels. The order matters because later passes overwrite what earlier ones leave. The Complete pass leaves the attack counts, the Medium pass leaves the pawn structure, and the last pass leaves the stage material that DecideGameStage reads. I am moving the refresh into the evaluation module as RefreshBeforeSearch, with its order documented there. I am not making this file's helper public, because the evaluation module owns these passes and the bench and test code already include it.

Levels are becoming the EvalLevel enum, so integer level arguments stop compiling. The bench speed loop now indexes kEvalLevels. The random-term flag moves into evalSettings, and every place that clears engineState.randomEnabled has to change to match. That lets the bench files drop their engine_state include. A test should check that eval lines and game stages stay unchanged and that one refresh counts three evaluations.